The scope checker mishandles submodule imports aliased to their package's name, such as `import os.path as os` or `import xml.dom as xml`. It treats them as plain submodule imports that bind the package. So redefinitions against `import os` or `import xml` go unreported, and unused-import reports come out wrong. An aliased import should count as an ordinary binding of the module it names, in either order and inside functions too.

Today `is_submodule_import` treats any non-from binding whose full_name has a dot and whose leading segment equals the bound name as a submodule import. `import os.path as os` satisfies that, because the alias happens to equal the package name. `is_submodule_pair` likewise lets `import xml` and `import xml.dom as xml` pass as a harmless package/submodule pair. The cause is that both checks compare names without asking whether an alias is present. An alias binds the named module itself, not the top-level package. The fix mirrors the existing `from_import` exclusion: bail out when `has_alias` is set on the binding, or on either binding of the pair.

Tests should pin down several cases. Both orders at module level must report F811, with F401 on the unused alias. The same must hold inside a function. `import os.path` followed by `import os.path as os` must also yield F811. The existing alias cases, such as a package alias covering its submodules, still need to pass.